The source files don't follow one formatting style. Some functions open their brace on the same line and others on the next. Some lines run far past the column limit. Trailing comments are aligned in some places and not in others. I want the whole codebase to match the project's clang-format style, so diffs stay clean and reviews don't get stuck on layout.

In this file, the `RecoveryStore` constructor has its empty body on the same line as the initializer list. Elsewhere, function braces go on their own line. The `text.insert` call in `write` packs a long concatenation into continuation lines indented eight columns past its first operand. That concatenation holds the taken tag, the file name tag and the label tag, each followed by `kEol`. The other sources show the same drift: same-line function braces, one-line `case` labels, very long test expressions, and hand-aligned member comments. The cause is simply that nothing enforces the configured style.

I plan to run the formatter over every source rather than hand-fix a few spots, so the result stays stable when the tool runs again. The change must be layout-only. Here, the inserted text has to keep the same order of tags, escaped fields and `kEol`s, and it still goes in after the header and date lines. There is nothing new to test. The existing suites, including the recovery and config render tests, should pass unchanged, and that confirms behaviour is untouched.